When a VPS, SPS, PPS or slice segment header is refused, the result carries only a text message. Callers and tests get no clear signal of which syntax element failed or where in the RBSP it happened. A refusal should also report the element or derived variable at fault and its bit position. That way a tool can point at the offending bits, and tests can check both without parsing message strings.

At the moment `SyntaxError` is a plain `runtime_error`, and `ueMax`/`seRange` simply call `require` with the element's name as the message. When the check fails, the value has already been read, so the reader sits after the element rather than at its start. That start is the bit I want to report. So the range helpers should save `position_` before decoding and throw with that start. Other failures (the data ending, a missing structure) have no better position than wherever the reader stopped. The entry point that catches the error knows the reader, so a helper that falls back to `reader.position()` covers those. That in turn means `parseSliceSegmentHeader` has to construct its `BitReader` outside the try block. The missing-PPS/SPS throws should be reworded to lead with `slice_pic_parameter_set_id` and point at its recorded start.

I could add an element argument to every throw site. Instead I take the element from the message's first word, because the parser's messages already begin with the element name. The catch is telling names apart from plain words. I count snake_case words, and CamelCase words that have a lowercase letter plus a capital after the first character. "bitstream" and abbreviations like IRAP or PCM then give an empty element. Tests should cover a range failure reporting its element and start bit, a truncation reporting an empty element at the reader's position, and the missing-PPS case.